In the 16:9 build, the level builder moves each level down only as far as it takes to bring its objects and touches under the top. So most levels end up with a ceiling that is not where the 5:3 screen had it, and play can change. Level 98 even gets its restart button covered from the start. The wanted behaviour: 16:9 levels keep the 5:3 ceiling unless that pushes something too near the bottom edge. The documentation should describe this rule.

The document says the 16:9 bucket is 40 pixels lower. Today a level there moves down only as far as it needs to bring its objects (with rope and band knobs, a balloon's hanging tail and hint texts) and its solution's touches under the top. A level whose items already fit barely moves, so the window's top, which is the level's ceiling, sits somewhere other than where the 5:3 screen put it. That changes play. It probably also explains level 98 in the covered-button exemptions, where the restart button is covered from the start to frame 269.

The rule I want is to move the level down by the full 40 pixels, so the ceiling stays where 5:3 had it. I back off only when that would bring an object or touch closer than 8 pixels to the bottom edge. In that case the level moves down less, but never less than the old minimum that brings everything under the top. The other option is to keep the minimal shift and fix levels one at a time. That spreads ceiling changes across every level, when they should come only from real conflicts. In one edge case even the minimum shift leaves things near the bottom; I keep the minimum there, as the text says "at least". The 4:3 rules stay as they are.

The troubleshooting paragraph also has to change. It now says that only a 16:9 level that cannot move the whole 40 pixels has a lower ceiling. The level 98 exemption is dropped, and level 146 stays. A test should check three things: the layouts.txt shift is 40 for an unconstrained level, it is reduced when the 8-pixel margin binds, and it is never less than the old minimum.